Command sequences and the command transmitter write status text by assigning straight into a shared status-bar string that they hold by reference. Nothing else can observe or route those messages. The runner should report its status through the same status interface the other components use, so that all status output goes one way.

CommandRunner currently keeps a `std::string& statusBar_` and, for a kStatus step in Continue, assigns the step's text into it. CommandTransmitter does the same in ReportFailure. Both are tied to one concrete string owned by the window, and whoever owns it never learns that the text changed. The SNTP server, the SNTP client and the clock discipline are being moved to a StatusSink with ShowStatus. I am moving the runner to StatusSink too, rather than handing it a callback hook in CommandRunnerHooks, so that every component reports status the same way.

The constructor parameter and the member become `StatusSink& status_`, and the kStatus case calls `status_.ShowStatus(s.text)`. The transmitter gets the same treatment. Whoever builds the runner and the transmitter now has to pass a sink instead of the string; those call sites probably need a look. A test could use a recording sink such as StatusText. It should check that a kStatus step and a failed write each leave the expected text, including the " [CE-%u]" suffix when the error code is nonzero.